Two problems with the catalogue's SQLite store. First, a guest's order that the key already shows as placed can disappear after a power cut, because commits since the last checkpoint are not guaranteed to be on disk. Second, when another program writes to the catalogue at the same moment, a write can fail at once with "database is locked" instead of waiting out the busy timeout. Wanted: a shown order always survives a power loss, and concurrent writers wait their turn rather than fail.

Today openConnection puts SQLite in WAL mode with synchronous=NORMAL. In WAL mode that means commits are not synced one by one, so a power cut can take back the commits made since the last checkpoint. For orders a guest has already seen confirmed, that is not acceptable. Switching to synchronous=FULL syncs the log at every commit. It costs a few milliseconds per commit, which is fine for this workload. I will note that trade-off in the comment beside the pragmas so nobody "optimises" it back to NORMAL.

The lock failure comes from begin(). It calls connection().transaction(), which for SQLite starts a deferred transaction. A deferred transaction reads first and asks for the write lock only at its first write. If another program committed in between, the snapshot is stale. SQLite then refuses at once with "database is locked", and the busy timeout set through QSQLITE_BUSY_TIMEOUT never comes into play. Retrying inside the same transaction cannot help. The fix is to take the write lock up front: for the QSQLITE driver, run "BEGIN IMMEDIATE" through a QSqlQuery, which waits up to the busy timeout. Other drivers keep using db.transaction().

Both paths have to feed one QSqlError, so the lostConnection retry logic after it keeps working unchanged. I also need to check that commit and rollback still work on a transaction that Qt did not open itself. QSqlDatabase::commit may not know about it, and that needs a look. Tests should cover two things. A second connection holding a write transaction briefly should make begin() wait and then succeed, not fail. The synchronous pragma should read back as FULL.